The MD5 re-hashing step used for revision 3 and later is exposed and tested as a standalone helper. We want it treated as an internal detail of key derivation, with its behaviour checked only through the public key-derivation tests, so the exposed surface shrinks.

Today md5_iterations is reachable from the tests and has its own case, Md5Iterations.OnlyFromRevision3. For revisions 2 and -1 it returns the digest unchanged. For revisions 3 and 4 it applies md5 fifty times, each pass hashing the first n bytes of the previous result. Keeping that case pins the helper's signature and its revision handling as a separate contract. I want to fold it into, or hide it behind, the key derivation that calls it, so the direct test has to go.

I have to make sure the behaviour stays covered. The FromEncrypt tests, such as PasswordsCutAt32Bytes, exercise derivation end to end, but I still need to check that they cover revision 2, where no iterations run, and revision 3 with a short key length. Any other callers or headers that use md5_iterations also need a look before I hide it.